Writing a script for a large design is slower than it should be. Settling field types reruns expansions that only looked a name up without reading its type bits, and lookups and line buffers keep reallocating. Generation should stay fast as designs grow, while the script stays exactly as repeated passes would have written it.

Today the settling recorder notes a dependency inside FindVariable, so every successful lookup counts as a read. What an expansion's output actually depends on is the flag word it reads through VariableBits. Keying on lookups over-records: a step that resolves a name but never reads its bits is still queued again when that field's bits change. It can probably also miss a read of an index the step got some other way. So I will move the recording into VariableBits and state in the header that expansions read flag words only through it. VariableBits(-1) still returns 0 and should record nothing. The settled bits must stay identical to those of full repeated passes, and a test should pin that down, including a step that only looks a name up.

For allocation, FindVariable can fold into a kept static key instead of building a new string per lookup. WriteScript can estimate the line count from the block count and the registry size, and pass it to SettleVariableTypes through a defaulted expectedLines parameter. That presizes the scratch buffer and the final one, and GeneratePass keeps its room between passes.